The tooltip on each attribute spinner tells what the next point and the way up to the maximum cost in character points. It says nothing about what they buy. A player who weighs whether one more point in an attribute is worth it has to step it up and read the Info page by hand. The tip should also say which figures the next point and the climb to the maximum change, with signed amounts. A point that moves no figure should say so.

Right now RefreshCostPreview takes the view's snapshot and, for each attribute row, builds text from PreviewCost and CostPreviewText. Then it hands that text to SetAttributeHint. The gain wording can come from PointGainHint in extras/point_gain_text.h. It takes a TCharacterPlan and a row. I'll append its result on a new line after the cost text, and only when it is non-empty. The problem text from the plan checks stays in front of the whole tip, which is what the test's Expected helper assumes.

To build the TCharacterPlan I need the race and the class from the view's lists, found by the snapshot's indices. Those indices can be negative, or past the end of the lists when no race is chosen. So I'll add a small PlanOnShow helper. It bounds-checks both indices and returns an empty plan when either one is out of range. The caller skips the gain hint when plan.Race is null, so a form with no race keeps the tips it has now; the existing NoneWithoutARace test still covers that. The level and the attributes come from snapshot.Figures.Level and SelectionOf(snapshot).Attributes, so the hint uses the same inputs the rules do.

The tests should pin down three things. For Hea, the signed HP Low, HP High and HP Average deltas after one step must match the Info figures before and after. The "Up to the maximum of" line must appear. For Agility, the tip must say it moves no figure of the Info page. The Expected helper in the tooltip tests also needs to add the gain line after the cost.